When a scheme file cannot be saved or opened, the program only says that the file cannot be created or opened. The GUI warning box and the command-line error give no reason. Users cannot tell whether the folder is missing, the path is a directory, or permissions block them. Each failure should also show the system's reason in plain Russian: under the box text in the GUI, and after the message on the same line in the CLI.

Right now a failed save puts up a Warning box with text::kCannotCreate and caption text::kCreateCaption. It keeps the old file and leaves model.modified at 1, but it says nothing about why the save failed. The save test already builds four obstacles: a missing folder, a directory in the way, a read-only folder and a read-only file. So it is the natural place to pin the reason for each one. I plan to give each case the expected wording and check it in the box's details field. That wording is "папка не существует", "это папка, а не файл", and "нет прав доступа" for both read-only cases. I keep the reason out of the main text so the existing comparison with kCannotCreate stays exact. Folding the reason into that string would break that check and would mix the programmer's message with the system's explanation.

The same mapping from system error to wording has to serve the open path too. There, a missing file gives "файл не существует", and a fifo or /dev/zero gives "это не обычный файл". It also serves the CLI, which joins message and reason on one line after a colon, and adds "часть пути не является папкой" for a path through a regular file. Cases that are not file-system errors, such as a short or malformed scheme, should leave details empty. The tests should pin the exact strings per case, with the old file and the modified flag unchanged.